The link lamp on each rack button is invisible to screen readers: it has no name and no spoken state, so a user cannot tell whether a unit is connecting, connected or unreachable. It also draws only single-resolution pictures, so it looks blurry on high-DPI displays. Both should be fixed.

Right now RackButton builds its lamp as a LedMeter from a list of juce::Image values. The list has an empty image for "none", then the connecting, connected and unreachable pictures, then another empty image, and uses the bare layout number 3. The meter shows the state only as a picture. Nothing names the lamp or describes its level, so assistive technology gets nothing. Since LedMeter is moving to ScalableImage pictures and a Mode enum, the lamp has to pass ScalableImage() for the blank slots and Mode::pictureOfLevel in place of 3.

For accessibility, I prefer to give LedMeter a generic describeValue hook and have its handler read it. Special-casing link state inside LedMeter would tie a generic widget to one use. The rack button sets the title "link" and maps the level back through linkDescription with a cast to LinkState. That means the level has to keep matching the enum order noted in the comment. When no describer is set, the meter probably falls back to the bare number. A test should check that the lamp's accessible value reads the link description for each state, and that a real level change triggers an announcement.